Contact notes in vCard exports come out wrong. The archive stores a note as plain text escaped once, but the export treats it like HTML. Text such as "booth <12>" can lose its angle-bracket part, and line breaks or commas may not survive as written. The NOTE line should carry the user's note exactly, with characters like "&", "<", ">" and newlines intact.

At present `standardVCard` passes the stored note through `readableText`, which handles it like an HTML body. The unit test matches that assumption: it feeds a `<p>` paragraph with `&amp;amp;` and expects "Met at the fair & conference.". That models the wrong format. A contact note in the export is plain text whose XML element content is escaped once. Once `&lt;12&gt;` is unescaped, the markup path probably treats "<12>" as a tag and drops it, and it may also reshape newlines. So I want the note to be entity-decoded once and then handed straight to `card.text`. I use `decodedElementText` for that rather than changing `readableText`, because `readableText` is still the right choice for fields that really are markup.

The test needs a realistic plain note with an escaped ampersand, a newline, a comma and escaped angle brackets. It should pin down that the NOTE line reads "Met at the fair & conference\,\nbooth <12>.": `&amp;` decodes only once, "<12>" survives as text, and vCard escaping still turns the comma into "\," and the newline into "\n". The photo assertions stay as they are, since the picture follows the note in the same buffer.